Under XWayland on KWin, the open panel is supposed to collapse when another application takes the focus. Today the small window that is meant to hold the activation may never get the X focus: focus-stealing prevention can refuse the request, because the click happened on another client such as a tray host. The panel should reliably hold the activation and collapse when it loses it.

Right now holdActivation builds a bare QWindow. It is a frameless, stays-on-top tool window of 1×1 pixel at the panel centre, and it calls requestActivate. It has no transient owner, so Qt probably points it at its unmapped group leader. The request also goes out with the application's own last-input time. That time is stale when the panel opened in answer to a click some other client received, and under XWayland a click on a Wayland panel never reaches X at all. So KWin can decline, and nothing of ours holds the focus to lose. I plan to move this into an ActivationHolder member with hold(panel window, centre) and release(). I am not adding more special cases inside NotchWindow.

The holder should be transient for the shown panel. Activation should use a _NET_ACTIVE_WINDOW request marked as a user action (source 2), through a shared activateForUser helper. It falls back to Qt's requestActivate when no window manager answers or off X11. hold has to be safe to call again, since the early return on an existing holder goes away. setAcceptsKeyboardInput(false) and close() switch to release(). The XWayland test should check four things: our non-panel window holds the X input focus, it is not override-redirect, its WM_TRANSIENT_FOR is the panel, and it is 1×1 inside the panel. When another window takes the focus, the panel collapses.